Pages have no content blocking: ad and tracker requests go out and their page elements still show. The browser should be able to block them from filter lists. The blocking should be shared by the host and every page, with each page counting what it blocked.

The base PageOptions struct is what the engine-specific options (WebPageOptions, WebKitPageOptions) derive from. Today it carries the download folder and the tab-recovery hooks, but it has nothing for content blocking. For one filter set to reach every page regardless of engine, this base struct is the place to hold it. I add a std::shared_ptr to a pagecore::CContentBlocker and forward-declare that class instead of including its header, so this header stays light. It is shared rather than copied because the host builds the filter set once, possibly after pages already exist, and every page must see the same object. A null pointer means no blocking, so existing callers keep their behaviour.

The engine settings need a matching field, and ApplySharedSettings has to copy it across. The Chromium page core then acts on it: it pauses requests, hides elements per document, and counts blocks into BLOCKEDCOUNT. The WebKit benchmark can set it to measure the cost. A test should check that null options change nothing, and that a blocker given before its filters arrive starts blocking once they are set.